When a button handler on the splash dialog raises an error, nothing catches it. The exception escapes the Qt signal dispatch, so the program can abort instead of showing an error. The accept and reject handlers should report their errors the way other shell commands do.

Right now frmSplash connects cmdAcceptTerms and cmdRejectTerms straight to the cmdAcceptTerms_Click and cmdRejectTerms_Click member slots. Any std::exception or RuntimeError thrown inside them unwinds through Qt's event loop. Qt does not support that, and the process is probably terminated. frmParent has a file-local reportingErrors/asRuntimeError helper that catches and shows a critical box, but it only wraps its own file operations and can't be reached from other dialogs. I am moving that logic into a shared shell/CommandBoundary header. It exposes a guarded(this, &Class::slot) adaptor for connect and a runCommand wrapper for lambdas, so every entry point from the event loop catches errors the same way. frmAbout, frmParent's menu handlers, the toolbar lambda and the autosave timer get the same treatment.

Here I include the header and wrap both connections. The slots themselves stay as they are. A test should make a handler throw, then check that a message box appears and the dialog survives rather than the application aborting.